The counter day's list refresh builds today's filter (start of day to 23:59:59, sort 1) by relying on the filter's field order. If that structure gains or reorders fields, the refresh could quietly mis-set or break. It should set each field explicitly by name.

In CounterDay::refreshLists I build a deposit_lists::ListFilter for today with a positional brace initializer: midnight, 23:59:59, then 1. That only works while from, to and sort are the first three members, in that order. The filter structure is probably changing elsewhere. If a member is added or moved ahead of sort, the 1 could land in the wrong field and still compile, or the initializer could stop compiling. So I default-construct the filter and assign from, to and sort by name. The rest of refreshLists, including the every-tenth-operation full list(today) call, stays as it is.

Designated initializers would read better, but they need C++20, and I'm not sure the project builds at that level. A dedicated constructor would bring the ordering problem back. With named assignment, any other member keeps its default. I still need to check that ListFilter gives every member a sensible default, so nothing is left uninitialized. A test should confirm that list() receives today's midnight as from, 23:59:59 as to, and sort 1.